When the draft journal saves a post, it builds a complete copy of the text before encoding it to UTF-8. This holds for both the first write and a full copy during edits. For long posts that extra full-size copy costs memory and time on every save. Saving should produce the same bytes without it.

In writeText and in writeEdits' copy lambda, DraftJournal calls text.body.text().toUtf8(). The body is a GapText. Its text() joins the units before and after the gap into a fresh QString, and only then does toUtf8 encode it. For a long post that means allocating and filling a whole text-sized buffer just to throw it away. GapText is gaining a toUtf8() that encodes straight across both sides of the gap and is meant to match QString::toUtf8 exactly. That includes a surrogate pair split by the gap and a lone surrogate. So both call sites can switch to text.body.toUtf8() with no change in the bytes written.

I keep everything else as it is. now.copied still takes utf8.size(), and writeCopy and the new-entry path still receive the same QByteArray. A test should pin down the byte-for-byte equality with QString::toUtf8, and GapText's own tests now compare the two after edits. The journal's existing tests probably cover the call sites, but that still needs a look.